Bring the director render test and its neighbouring sources into line with the project's formatting conventions. Today the include blocks are out of alphabetical order: Director.h sits first, LabelAtlas.h falls in among scene/main headers, and the test support headers are not sorted. Two snprintf calls in the statistics test run well past the line length. This formatting drift makes diffs noisy and the house style inconsistent. Code behaviour should stay exactly as it is.

In this render test the project includes are almost sorted, but not quite. kiln/scene/main/Director.h comes before the kiln/core and kiln/render headers, and kiln/scene/text/LabelAtlas.h is placed ahead of the scene/main headers. In the second group, tests/support/scene/DirectorFixture.h comes before tests/support/core/GLTestContext.h. These are probably leftovers from older hand-ordering, where the header under test was put first. The other files touched with this one show the same pattern: Director.h pulled to the top in Scene, GLViewProtocol, LabelTextFormatter and TransitionScene, and out of sorted order in the console and director tests. So the fix is a plain alphabetical sort within each blank-line-separated group.

I'll keep the groups themselves as they are: the kiln headers, then the test support headers, then gtest. The only thing that changes is order inside each group. Keeping the primary header first would be another option, but files elsewhere already put Director.h in sorted position, so plain sorting is the consistent choice. Moving includes around could expose a header that depends on something earlier in the list. The build will show that, and none is expected here.

The two snprintf lines in StatisticsShowTheRateAndTheCountsOfTheFrame are wrapped after the format string, with the argument aligned under the first parameter. The format strings, the cast to unsigned long, and the EXPECT_EQ checks all stay the same. No new test is needed: the existing statistics assertions, including the check that the drawn batches equal 2, must still pass unchanged. That confirms this is purely a formatting change.